When a template is saved, the name typed in the save dialog can collide with the other files the save writes. A name like "x.vqd" or "x.png" can put the header sheet where the package or a preview goes. The sheet should always be an .xls derived from the typed name, so that no two files of a save share a path.

Today the save writes the header sheet, then derives the package (PackagePathForSheet swaps the last extension for "vqd") and the previews from the sheet's path. If the typed name already ends in ".vqd", the sheet and the package land on one path. A typed ".png" or no extension at all produces similar clashes. I want one helper, declared next to PackagePathForSheet, that maps the typed name to the sheet path. A name whose last extension is "xls" in any case is kept as typed. Any other extension is dropped and ".xls" appended, and a name without one gets ".xls" appended.

I reuse ExtensionDot so that only the last component counts. That way "/u/a.b/x" becomes "/u/a.b/x.xls", a trailing dot gives "x.xls", and "x.xlsx" also becomes "x.xls". The save code then has to call this helper before deriving the other paths. Tests should pin each case, including Chinese names with inner dots. They should also check that the sheet, the package and the previews are always distinct.